The connection dialog can now require encryption and check the server's certificate, but only certificate authorities known to the system are trusted. A server whose certificate comes from a private or company CA therefore fails the check unless the user turns checking off. Options should offer an "Extra trusted CA file" setting: a PEM file of CAs trusted besides the system's, typed in or picked with a browse button, saved by OK and dropped by Cancel like the other options. If the saved file cannot be read, the user should be warned at once, not at the next failed connection.

The Options dialog today has two frames, GroupBox and GroupBox1. They hold the check boxes and the two spin boxes, all driven by FBindings and FNumberBindings. ShowRow copies the options row into the controls and turns them off when there is no active row, with FShowingRow guarding against echo. CheckBoxClick and NumberChange write edits back through DataSet, OK posts and calls dmMain->RefreshOptions, and Cancel drops the edit. The options source is getting a string column for the CA file, ExtraCAFile with SetExtraCAFile, but nothing in the dialog shows or edits it. I'll put it in a third frame, "Connections", under GroupBox1 so the layout reads top to bottom.

The setting is a free-form path, so neither binding table fits and it gets its own handlers. I connect the line edit's textEdited rather than textChanged, so that ShowRow's own setText does not write back. ExtraCAFileChange still checks FShowingRow, because the browse path calls it directly. It follows the pattern of the other handlers. With no DataSet it raises EOrvexaError. An EOrvexaError goes to ShowErrorReport and then ShowRow restores the stored value.

In ShowRow I only call setText when the trimmed text differs from the stored value. SetExtraCAFile probably trims what it stores, and an unconditional setText would move the cursor or remove a trailing space while someone types. That needs a look at SetExtraCAFile itself. With no active row the field shows empty and both the edit and the button are disabled, like the spin boxes fall back to their minimum.

The "..." button goes through Prompt().GetOpenFileName, not a direct QFileDialog, so tests can queue an answer. It starts in the folder of the current text and filters on *.pem and *.crt, with All Files as a fallback. An empty result means the user cancelled, and then nothing changes. Otherwise the text is set and stored through the same handler.

I check readability only on OK, not on every keystroke, because half-typed paths would otherwise complain constantly. The check runs after a successful Post and RefreshOptions, while DataSet is still active and the path is non-empty. If QFileInfo says the file cannot be read, a warning-icon ShowMessage titled "Hint" names the file and says connections that check the server's certificate fail until it can be read. The value is still saved, since the file may appear later. The tab order needs the edit and its button between spnQueryTimeout and btnOK. The header needs the new members and slots, and I add the QLineEdit and QFileInfo includes.

The test should cover several things. The group title, the label text, and the group sitting below GroupBox1. An empty field in a fresh store. Typing a path and pressing Escape leaves both the source and CurrentConfig empty. Picking the file through a queued prompt answer fills the field, and OK then puts it in CurrentConfig with no message shown. After the file is deleted, reopening still shows the path, and OK shows exactly one message containing "cannot be read". The existing focus-chain test also needs the two new widgets added to its expected order.